The fuzz harness never sends the bot-skill command, so the server's handling of bot skill settings goes unexercised. The harness should also generate that command, using both the known skill names and arbitrary text, so fuzzing covers this input path.

The message generator in Harness picks a command from `kind % 11`: logininfo, playcard, justwatch and several others, with everything else falling through to CMD_playasound. No branch builds a CMD_botskill message. Any bug in how the server parses or applies bot skill names therefore stays out of reach of the fuzzer. I am widening the selector to `kind % 12` and putting the new case at index 10, so playasound remains the default. That keeps existing numbering for cases 0–9 stable.

For the payload I use a mode bit, `mode & 32`, to choose between fuzz-derived `text` and a fixed table of names: "classic", "standard", "strong" and an uppercase "STRONG". With the table, the fuzzer can reach the valid-name branches rather than only hitting the rejection path. The uppercase entry probes case handling. The random text covers malformed input, including empty strings, since `length % 24` can be zero. The message follows the existing "CMD_x+slot+...+" shape, with a trailing plus like playasound. A fuzz run should reach the botskill handler with both accepted and rejected names.